Sessions need to honour ALTER SESSION SET CURRENT_SCHEMA. Once another user's schema is current, an unqualified table in a query, INSERT, UPDATE, DELETE or MERGE should resolve to that schema, as Oracle does. A statement that names the session's own user as owner, such as HR.EMPLOYEES or "HR"."EMP".COL, should also reach the user's own tables whichever schema is current. Today the dialect rewrite ignores the current schema and passes such owners through unchanged. Aliases, WITH query names, dictionary views such as DUAL, and sequence references must keep working as before.

The rewrite entry point tokenizes the Oracle text, builds a tree of nodes in which parenthesised parts are groups, runs CheckExpressions and then RewriteLevel. Nothing on that path looks at owners. A qualifier equal to the session user goes to SQLite exactly as written, and the user's tables probably sit in SQLite's main database rather than under that name. Unqualified names always resolve the way SQLite resolves them. The session is gaining a schema field set by ALTER SESSION and passes it in DialectContext next to the user. View queries pass an empty schema, so a view keeps resolving against its owner.

I'll add one pass over the tree, run before RewriteLevel and recursing into groups up to kMaxDepth. It does two things. First, when the first part of a dotted name equals ctx.user, the owner is removed together with its dot if the current schema is the user's own. If another schema is current, the owner becomes the word main, because an unqualified name would now go to the other schema. Second, when the current schema differs from the user, a bare table name after FROM, JOIN, INTO or USING, or after UPDATE or DELETE (optionally DELETE FROM) at the start of a level, gets the quoted current schema and a dot in front of it. For FROM, I walk the comma-separated list, skipping over names and AS, and stop at any other keyword. JOINs are picked up by their own keyword.

I'm doing this in the dialect tree, not in the session's token scan, because the tree already separates subqueries into groups. A correlated subquery or a WITH body then gets the same treatment with no extra bookkeeping. Changing how SQLite searches attached databases is not an option, since SQLite always checks temp and main before any attached database for an unqualified name.

The risky part is telling an owner from something that only looks like one. A two-part name such as HR.SALARY may be an alias or a table followed by a column. So I first collect every name the statement uses on its own, meaning not next to a dot. A two-part name is only treated as owner-qualified when the user's name never appears standalone. Three parts always mean an owner, except for SEQ.NEXTVAL or CURRVAL behind it, which I leave alone because the sequence handling probably needs the owner as written. When adding the schema, I skip names followed by a dot or by a group (already qualified names, and table functions or calls), dictionary names (DUAL and anything starting with USER_, DBA_, ALL_, V$, GV$ or VELMO$), and WITH query names. I collect those query names as a plain name followed by AS and a group. The collection is statement-wide rather than scope-aware, which is deliberately conservative. Name comparison relies on NameOf, which probably normalises case the same way for plain and quoted names.

Index handling needs care. After erasing the owner and its dot I continue, so the loop moves past the table name. After inserting the schema, the FROM-list scan starts from the inserted token. The outer loop later meets the quoted schema, which can't match ctx.user because it differs from the user. The header needs set. The session should also add the schema to its qualifier set, so later owner checks see it.

Tests should cover: after setting another current schema, SELECT from a bare table reads that schema's rows. The user's own HR.EMP still reads the user's table, and with no schema set it reads the same table with the owner dropped. A three-part column reference works. An alias spelled like the user is left untouched. DUAL, a WITH query name, HR.SEQ.NEXTVAL, DELETE FROM, a comma-separated FROM list and a table function are all handled as described. A view created before the switch keeps reading its owner's tables.